The folded log collapses every line of a kind into one. So when a page makes navigations to several different URLs, only the first shows and the rest vanish into a count. Each distinct line should appear at once, only true repeats should fold, and the number of new lines per period should stay bounded.

Today the log manager's `folded` path renders the message and hands it to `writeFolded`. That passes it to `RepeatedRefusals::refuse`, which keeps one fold per kind. Within a kind, lines differ only by text such as a navigation's URL, so distinct lines are folded as if they were repeats. I want a second entry point, `foldedRepeats`, beside `folded`. It folds only lines whose text repeats and writes an unseen line at once, up to 20 per period, so a flood of distinct URLs cannot flood the log. I am threading a `newLinesPerPeriod` count through rather than adding a separate fold type, because the per-kind `RepeatedRefusal` already owns the period and sink.

`writeFolded` takes the count with a default of 0, so existing `folded` callers probably keep their behaviour. `RepeatedRefusals::refuse` must forward it into the fold it creates. It is read only when a kind's fold is first created, so a kind should always be used through one entry point. Off the main thread the sink writes every line directly, as before. Tests should check three things: distinct lines are written immediately, repeats fold, and the 21st new line in a period folds.